When a deep link arrives, nothing is logged, so there is no way to tell from the logs whether a link reached the app or what it was. Logging each received link is wanted, but the query and fragment can carry codes or tokens and must stay out of the log.

Today DeepLinks::handle_args stores args[1] as the current link, copies the listeners under the lock, and calls each listener with the link. None of this leaves a trace. I want one info line at the root target for each received link. Logging the raw string is not acceptable, because things like OAuth callbacks put codes in the query or fragment. So I will add a small free function, link_for_log, next to url_scheme and declare it in the header. It cuts the link at the first '?' or '#' and appends "?…" so a reader can see that something was dropped. When neither character is present, it returns the link unchanged.

I considered stripping only known parameter names, but that is brittle. Cutting at the first separator is simpler and hides everything. The log call goes after the lock is released and before the listeners run, so a listener that throws or blocks does not hide the fact that the link arrived. The call also needs the logging header included. Tests should pin down three cases: a plain link passes through unchanged, a query is replaced by "?…", and a link with only a fragment is cut too, even though that case still shows "?…".